One set can open the same dictionary file twice if the second open uses a different spelling, such as a link placed beside the file. Both bases then share one reader. Opening the same file under any spelling should fail with "Base already opened", as it already does for an identical name.

OpenBase builds the path from DicFolder and the plain file name. It then loops over Bases and throws kBaseAlreadyOpen only when an open reader's FileName matches that path under SameFileName. A link beside the file is a different name that resolves to the same file. The base manager hands it the reader that is already open, so the name check misses the duplicate. A set's cursors keep one position per base, so two bases backed by one reader in the same set break that assumption.

I'll ask BaseMan for the reader it holds for the path, through ReaderOf, and also reject the open when an open reader is that same object. Identity of the shared reader is the right test because sharing is exactly the hazard. Comparing resolved names another way would be a weaker check. The name comparison stays for the ordinary case. ReaderOf presumably returns null when nothing is open, and the check already skips null readers, so that should be fine. Opening the link in a different set must still share the reader as before. The test should open alias.dic in the set that already holds the file and expect code 181 with "Base already opened".